When a plug-in asks for a composition's layer by index and walks the stack out of order, each call can scan the whole layer list just to prefetch the layers ahead. That makes out-of-order access cost linear time per call. The index is already known, so this search should not happen.

GetCompLayerByIndex checks the index against the stack, takes the layer, and hands it to Project::FetchLayersAhead. That function asks comp.IndexOf for the layer's place again. IndexOf first tries last_index_ + 1 and last_index_. When neither matches, it falls back to std::find over order_. So the caller already knows the index, yet a jump in the stack triggers a search. I will give FetchLayersAhead an overload that takes the composition and an index and stores it into last_index_. That keeps the next sequential lookup cheap. GetCompLayerByIndex will call this overload after its bounds check. The overload still returns early when i >= n.

For the layer-only form, I will split the near guess out of IndexOf into a NearIndexOf helper. The layer-only form then prefetches only when the layer is near the last one found, and it never searches. IndexOf itself still searches and stays correct. A test should call the new overload for every index from 0 through size, including the one-past-the-end value. It should then check that the stack is unchanged and that IndexOf still returns each layer's place.